The control server mishandles two situations. A HEAD request gets the full response body, so a keep-alive client reads those body bytes as the start of its next response and the connection desyncs. HEAD should return the same status and headers as the matching request, Content-Length included, with no body. Separately, when accept fails, for example because the process has run out of file descriptors, the accept loop retries immediately and spins a core on the same error. It should pause briefly between failed accepts, then accept waiting connections normally once descriptors are free again.

Today the connection coroutine builds a response, calls prepare_payload, sets keep_alive from the request, and writes the whole message no matter what the method is. For HEAD the body goes onto the wire. A client that keeps the connection open parses those bytes as the next status line. The accept loop has a similar flaw. After a failed accept it only checks `running` and, if the server is still up, goes straight back into accept. With no descriptors left, every accept fails at once and the loop burns CPU until a descriptor frees up.

For HEAD, I build the full response as usual, so status, Content-Type and Content-Length match what GET or POST would return. Then I move its header into an `http::response<http::empty_body>` and write that. Dropping the body while keeping the computed Content-Length is what RFC semantics expect. Clearing the body before prepare_payload would have reset Content-Length to zero, which is wrong. Since the response's header is moved out, the keep-alive decision after the write has to read `request.keep_alive()` instead of `response.keep_alive()`. The two are equal anyway, because one is set from the other.

For accept, each failure while running pauses on a steady_timer for a fixed backoff of 50 ms and then retries. I exit the loop on `operation_aborted` as well as on `!running`, because stopping the acceptor aborts the pending accept and that must not turn into a pause-and-retry. I also count failures in an atomic and expose the count through a `failedAccepts()` accessor on ControlServer so a test can observe it. A plain loop with sleep_for would block the io thread. The timer keeps other connections served while the loop waits.

The HEAD test drives three error paths: 405 on /v1/stats, 401 on /healthz without a token, and 501 on /v1/settings. For each, it first sends a POST to learn the body size and Content-Type. Then, on one connection, it writes a HEAD and a GET /healthz back to back. It asserts that the HEAD reply has the same status, Content-Type and a Content-Length equal to the POST body length, and that it is keep-alive. It then asserts that the very next response parsed is the GET's 200 with status "ok". The client needs a head-only read, a response_parser with skip(true), so the test helper gets a small receiveHead.

The accept test is the delicate one. I lower RLIMIT_NOFILE to the lowest free descriptor, found by dup-and-close after opening the client socket, so the server's accept fails, and I restore the limit in a scope guard. Nothing may run for the first time while the limit is tight. The sanitizer's type check opens a pipe the first time it inspects a type, so I warm the server paths with one full request first. I then post to the io_context twice and wait, so the loop is idle when the limit drops.

The test connects, waits up to 15 s for at least three failures, and checks that the count stays at or below elapsed/50 + 1. A slow machine only lowers the count, so that bound holds without flakiness. After the limit is restored, the same pending connection must get a 200 for /healthz, which shows the loop recovers rather than giving up.